The audio processor is an empty shell: it passes MIDI through and owns no models and no transport clock, so the editor has nothing to reach program state through. Each program instance needs one root that holds its models and transport. Other threads also need a way to ask that every note be silenced.

Right now the processor only wraps the JUCE base class and includes the JUCE header directly. I want it to be the root of one instance. It will own the manager, which holds every model and pushes values to host parameters, and the playhead that acts as the transport clock. Both get accessors so editor components can reach them. A std::atomic<bool> allNotesOffRequested lets any thread ask the next processBlock to silence every note on every channel. processBlock must read that flag and clear it, which still needs wiring. The manager's header will pull in what JUCE needs, so the direct include can go.

Order of construction matters. The manager is declared before the playhead, so it is built first. That is why it only takes the playhead's address and must not touch the playhead in its constructor. I am keeping that order rather than swapping the members. The playhead takes the callback lock. prepareToPlay will feed it the sample rate and skip values that are not positive or not finite. Tests should check that the manager's playhead is the processor's own, that a bad sample rate is ignored, and that the flag clears after one block.